The host's engine still lacks its frame threads, so clients' audio blocks are never assembled into frames and run through the graph. We want the process and data-update threads working. A frame queued before its client re-registered or left must never touch that client's detached shared-memory segment, so the engine needs a way to tell registrations of the same client apart.

Today the host keeps a map from ClientID to ClientSHMBuffers, guarded by mClientsLock. A repeated registration replaces the entry and detaches the old holders. Once frames are queued between the data-update and process threads, a slice pointer taken from an earlier registration could outlive its segment. The ClientID alone cannot tell the two registrations apart. So I give each registration a number that is unique across the host's life: ClientSHMBuffers gains mGeneration, and registerClient fills it from a counter, mLastGeneration. Only the session thread touches that counter, so a plain uint64_t is enough and needs no atomic. The frame's slice references will carry the number. The process thread, under the clearance that registration also holds, can compare it against the current map entry and skip slices that are stale.

The engine's threads need the client map, its lock and the registration-lock handle. I make AudioEngine a friend rather than widening the public interface. For tests I expose engineForTest() to reach the engine. A test should register a client, queue a frame, and re-register it or let it leave. Then it should confirm the process thread leaves that client's slices out and the graph still runs.